Printing to "PDF file" writes straight into the file the user picks. If printing is aborted, the file at that name is deleted, even when it was an existing document the user meant to keep. The program also cannot choose the PDF's name itself, so the self check-in name tag can never reach a PDF without a save dialog being shown to a student. A PDF should replace a file only once the document has been fully written. An abort or an empty document should leave the named file exactly as it was. The program should be able to name the PDF file and decide how a replacement is confirmed.

Today StartDoc on the PDF printer always shows a save dialog. It turns the chosen name into a host path, keeps that in pdfPath and hands it to QPrinter as the output file, so Qt writes directly over whatever is there. AbortDoc ends the painter and then calls QFile::remove on pdfPath. That removes the partial PDF, but if the user had picked an existing file, that file is now gone as well. EndDoc returns whatever painter->end() reports. A document without pages writes nothing, but nothing protects a file that was named for it either.

The fix is to never write to the named file itself. At StartDoc I keep two names: pdfTarget, the name the user or program gave, and pdfScratch, a file beside it that Qt writes into. At EndDoc the scratch file is put in place only if the painter really finished. In every other case it is removed: a failed end, no pages, or AbortDoc. Both cleanup paths go through one FinishPdf that moves the two strings out first. A second call then does nothing, so an AbortDoc after a finished document cannot touch anything.

The program already has a way to put output files in place: a door with a begin step that asks about replacing and hands back a scratch name, and a finish step that renames or deletes and tells the user on failure. A PDF should go through that same door rather than through fresh logic in the UI layer, which would duplicate the questions and error messages. So I add a static PrintFileDoor with begin and finish callbacks, and the program installs it at start. Without a door, a plain fallback still gives the same guarantee: it creates a unique file named from path plus a dot, closes it, and afterwards either replaces the target with it or deletes it. When a door is installed, the dialog's own overwrite question is turned off so the user is not asked twice, and begin receives ask=true. For a file the program named through a new printFile_ member, no dialog appears and ask is false. The self check-in name tag needs exactly that, since it writes its own tag file every time.

Edge cases. When begin returns an empty name, StartDoc fails. If a door is present, the user was already told or chose not to replace, so I mark startCancelled. If only the fallback ran, it is a real failure, so I leave startCancelled unset; callers probably read that flag to decide whether to report an error. If ToHostPath fails after the scratch file exists, I must call Finish with written=false so the scratch file does not linger. In EndDoc, a written PDF that the door cannot put in place turns the result into -1. A pageless document still returns 1, and its scratch file is only removed.

Around this, the header needs SetPrintFile, the door struct and its setter, the private FinishPdf and Finish, and revised comments for StartDoc and AbortDoc. QFile is no longer needed here and the host File header is. On the program side, the door is installed with a PrintFile output road, and the name tag printing sets its file and reports failure from EndDoc.

Tests should pin down several cases. An existing target survives AbortDoc and survives a document with no pages. A completed document replaces the target and leaves no scratch file behind. A named print file opens no dialog. A door whose begin returns an empty name makes StartDoc return -1 with startCancelled set. A finish that fails makes EndDoc return -1.